Writing PCX5 files with large tracks, waypoint lists or routes is slower than it should be, because every record line goes through printf-style formatting. The track, waypoint and route writers should build their lines more cheaply, with byte-for-byte identical output. That means the same signs, zero padding, widths, rounding, date stamp, altitude field, proximity column and symbol column. Lines longer than 1023 bytes must still be written empty, and every line must still end in CR LF. Existing files and anything that reads them must see no difference.

Today each PCX5 record goes through the variadic recordLine helper with a printf pattern. A track point uses "T  %+10.7f %+11.7f %02d-%3.3s-%02d %02d:%02d:%02d %05d". A waypoint adds the 6-column ident, zero-padded coordinates ("%+010.7f", "%+011.7f"), the 40-column comment, a "%9.5e" proximity that is always 0.0, and a "%6d" symbol. A route entry is the same as a waypoint but without zero padding and without the symbol. For waypoints and routes the CalendarTime is computed once from now_, yet its day, month, year and clock fields are formatted again for every record. Parsing the format string and converting through varargs on every line is the main per-record cost.

The project now has a number_text header with appendFixed and appendInteger. They take a NumberField of width, forced sign and zero fill, and the text-track writer is moving to them as well. I'll use those here, building each line in one reused std::string. A line-level printf replacement written just for this file would only repeat that work. The date-time stamp gets its own helper that rebuilds "%02d-%3.3s-%02d %02d:%02d:%02d". For waypoints and routes I compute the stamp string once, before the loop, since now_ doesn't change during a write. The track still needs it per point, from utcFields of the point time plus kReceiverEpochOffset minus timeOffset. The proximity column is always "%9.5e" of 0.0, and that is exactly "0.00000e+00", eleven characters and so wider than the field. A constant string will do, with no formatting needed.

Writing records needs a small putRecord with the same rule recordLine documents. If the line is shorter than kLineLimit it is written, and then CR LF is written in every case. An over-long line therefore comes out as an empty line. I need to confirm that recordLine's real check uses the same bound, so that a line of exactly the limit is handled the same way. Whether recordLine still has other callers after this, for example the header writer, needs a look before I decide whether to keep it.

Several edge cases need care. The waypoint coordinates pass zero fill and the route ones don't, so I must keep the two NumberField sets distinct. Negative altitudes under "%05d" come out like "-0012", and appendInteger with {5, false, true} must match that. The month goes through "%3.3s", which truncates and pads to three characters. Appending monthAbbreviation directly matches only if it always returns exactly three characters, which I should check. The ident and comment already went through column(..., 6) and column(..., 40) before reaching "%s", so appending them directly keeps their behaviour. The symbol is passed straight to appendInteger with width 6, where before it was cast to int. Whatever type it has needs to be accepted and printed the same.

The other writer that switches over, the plain text track, follows the same pattern and should produce the same output. Beyond that, nothing outside this file should need to change for PCX5.

The test should compare appendFixed against snprintf for every pattern used here. That covers "%+10.7f", "%+11.7f", "%+010.7f" and "%+011.7f", plus the text-track ones. It should use many random values across magnitudes and the awkward cases: ±0, halfway values like 0.5, 2.5 and 12.5, tiny values near the seventh decimal, and huge values. It should also pin appendInteger for zero-padded negatives, two-digit fields, space-padded widths and INT64_MIN. A round-trip of a PCX5 file written before and after would be a useful extra check.